Converting an AVI to GIF always maps every frame to the fixed 216-colour cube. Lossy or many-coloured clips come out banded, and dither noise changes even in areas that stay still, which also weakens frame-merging optimisation. Users want `--palette adaptive` as an option, with the cube staying the default.

Right now the import options in this header carry the fps, size, trim and loop count, but nothing about colour. The importer maps each decoded 32-bit frame to the cube through mapFrame. A clip-wide palette fixes the banding. Per-frame palettes would not do: a colour change on every frame defeats the optimiser. The other problem is diffusion that keeps no memory between frames, so still pixels flicker. I will add a GifPalette enum with Cube and Adaptive to the options struct, defaulting to Cube so that existing callers behave the same. The importer then builds one palette from a sample of planned frames and maps them with a still-aware ditherer.

The CLI needs a `--palette` value that accepts only cube or adaptive. A test should check that a repeated still frame yields byte-identical 8-bpp frames, with a palette larger than 16. It should also check that optimising an adaptive clip changes nothing shown, with and without transparency, and that the file gets smaller when transparency is off.